The project-file reading and writing code, like the rest of the sources, is laid out inconsistently. Some short functions and switch cases sit on one line and others are spread out. Some long calls run past the usual width while similar ones are wrapped. Trailing comments use varying spacing. This makes diffs noisy and reviews slower, because unrelated layout differences get mixed into real edits. I want this file, and the others like it, to follow one uniform automatic layout throughout. Nothing about how projects are written or read back should change.

This file holds the writer for the project format and the handler that reads records back into the tables. The logic is fine, but the layout is uneven. AppendLineEnd is a one-line function body. The Count switch puts the Joints, Materials, Sections, Members and Loads cases each on a single line, with several statements joined by semicolons. The scaling condition in AppendRecord and the copy loop in the supports branch both put their bodies on the same line, and the scaling one runs long. The template header for WriteProject sits on its own line. Call wrapping is arbitrary: the joints AppendRecord call is split even though it fits, while the materials one is left too wide. The comment after m_text.assign is padded with three spaces.

The other sources have the same problems: switch cases on one line, one-line accessors like TableEditor::Table and IsShifted, include blocks slightly out of order, and trailing comments with extra spaces. Fixing this by hand, file by file, would drift again. So I want to run the project's formatter over everything and accept what it produces. From then on, layout is settled by the tool and not by reviewers.

Concretely, in this file the formatter should do the following. Expand short function bodies and case bodies onto their own lines. Put the body of a for, or of an if that overflows, onto the next line. Join the template line with the WriteProject signature. Rewrap the brace list in the title loop. Rejoin the joints AppendRecord call now that it fits. Wrap the materials and members calls, and re-indent the members call's std::array argument. Reduce trailing-comment padding to a single space. In the headers and the editor sources it should also sort include blocks (cmath before functional, cmath before tuple) and drop a stray blank line.

What I must guard against is any change in meaning. The supports check returns an error string from inside the switch, and otherwise falls through to break. Moving lines must not detach that return from its if. The comment "own the cells before the row is rewritten" must stay on the assign line, because it explains why m_text is filled before SetRow. Otherwise someone could later pass the string_views straight into SetRow while they alias the row being replaced. The loops still advance with ++r and flush() in the increment, and reflowing does not touch that. Comments inside WriteProject about support lines carrying their own row number are plain prose and should only move if they overflow.

Header reordering is the one place where a pure layout change could in principle change behaviour, namely if some include relied on another being seen first. The affected headers are standard ones (cmath, functional, tuple), so the new order should be harmless. Still, I will build the whole tree to confirm. Beyond that, nothing else needs to change. The project tables, column constants and editor logic stay the same, apart from the joint_col constants being wrapped onto two lines.

For testing, the existing save and load tests are the real guard. Writing a project must give byte-identical output, including the CRLF line ends and quoted text. Reading it back must restore the same tables, including a joint row that was never filled in, and must reject a supports count that disagrees with the joints count. A formatter run in check-only mode should then report no differences, so the layout stays pinned from now on.